Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. The two program tests use raw socket calls and check no errors. We want one shared helper that every test uses, so the copies cannot drift apart and failures surface.

Right now this host-program test defines its own UnusedPort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket and returns the port. It checks none of the return values. If socket or bind fails, it quietly returns port 0. The preview-program test has the same copy. The service tests have a third version in their helpers, built on ListenLoopback, which throws std::system_error on failure. The loopback socket header is the natural home for it, since that version already depends only on ListenLoopback and the listener closes as soon as it returns.

I'm moving that version next to ListenLoopback and declaring it in the loopback header with the note that connects to the port are refused. Then I drop it from the service test helpers, which means including the loopback header there so their callers still compile. In both program tests I delete the local copy and the netinet, socket and unistd includes, and pull the function in with a using-declaration in place of the local definition. The port is only free at the moment it is asked for. Something else could take it afterwards, but that is the same for every copy. The existing tests already cover the behaviour through the link-not-ready case, so they should pass unchanged.